The command-line print and report commands ignore the print settings a user picks in each print's or report's print setup in the application: font, paper, orientation and margins. A print made from the command line can therefore differ from the same print made from the windows. There should be a way to point the command line at the application's INI file so that each print and report uses its own stored settings. Without that file, output should stay as designed, so existing golden outputs keep working.

This file holds the command-line help text. Today "print" and "report" take the document, kind, selections and an output target, and nothing tells them where the user's print settings live. Both commands therefore print with the designed layout. Other work moves print settings to a per-print, per-report scheme, with sections such as "Print invoice" and "Report critical-stocks" in the application INI. useDocumentDefaults now leaves a setting alone once it carries userChoice. The command line needs a way to reach those sections too. The option is --ini FILE, which names the file explicitly. I prefer that to guessing a home-directory INI, because reproducible text and PDF output must not depend on whatever file happens to exist on the machine. Leaving the option out keeps the designed output.

In the help I add --ini to both usage lines. Under print I explain that the application's INI supplies this print's font, paper, orientation and margins, and that without it the print comes out as designed. Under report I point back to print rather than repeating the explanation. The option parser and printSettingsFileProblem have to reject an unreadable file before anything prints. Tests should pin down several things: an INI marking the invoice landscape turns the PDF page landscape only when --ini is passed; consumption-note follows that invoice section while scrapping-list stays portrait; critical-stocks follows its own section; and the chosen font reaches the page.